The MIDI message and time-info types are reached as engine::MidiMessage and engine::TimeInfo, and their headers sit under host/. Both the engine and the host shell use them, so they should be shared types. Move them to a common location and refer to them unqualified within the tessaron namespace.

NoteEventList keeps a power-of-two ring of engine::MidiMessage. Push, Front and the ring_ member all name the type with that qualifier. MidiQueue, SoundEngine's MIDI intake and drain paths, EngineHost::FillTimeInfo and the tests all spell engine::MidiMessage, engine::TimeInfo, engine::MessageKind and the kKind constants the same way. The headers are included from host/, so engine-side code reaches into the host layer for a plain value type. I am moving those headers to common/ and declaring the types directly in namespace tessaron. Every engine:: qualifier then has to go. A using-declaration would keep the old spelling working, but it would also keep a second name for the same type around, so I would rather drop the qualifier everywhere at once.

In this file that means swapping the type in Push, Front and ring_, with no change in behaviour. The ring indexing and the mask logic stay as they are. Everything else that includes the old host/ paths or qualifies with engine:: probably still needs a look. The existing NoteEventList and MidiQueue tests should compile and pass with only their engine:: qualifiers dropped. That shows the rename is purely mechanical, and that the size of MidiMessage, which sets kPageMessages, has not shifted.